Each headless run that the storm harness starts writes user data into the real user data folder of whoever runs it. A storm run should keep its user data inside its own folder, so the person's real data stays untouched and runs cannot leak state into one another.

RunProgram writes the key script into the storm's folder, changes into that folder and starts the program under timeout with --headless, --keys and --trace. It passes nothing that controls where the program keeps user data. The program now seems to find a user data folder from XDG_DATA_HOME and falls back to HOME/.local/share. If so, every storm run reads and writes the real user's data. That can change results and leave litter behind.

The least invasive fix is to set XDG_DATA_HOME to "$PWD/data" in the shell command, after the cd, so it resolves to the storm's folder. It must be absolute, since a relative XDG_DATA_HOME is probably ignored and falls back to HOME. I use $PWD rather than splicing folder.string() again, which avoids another round of quoting. The test helper that runs the program needs the same setting. A test should check that a run leaves the real data folder alone.